When a composite-index walk finds a candidate through index entries that already prove every equality in the filter, the query still reads all top-level filter fields from the stored document and re-checks the whole filter. Such candidates should only need their order fields read and checked against the cursors, which makes indexed ordered queries with limits cheaper.

Today QueryPlan offers judgesStoredKeys(), topLevelFields() and matchesStored(). When the plan allows it, judge() reads keys for every top-level field of the filter and the orders, then runs the full match, which also builds the sort keys and applies withinCursors. For a walk whose entries prove the filter, that read and re-match does nothing useful. I want the plan to keep the orders' top-level fields as UTF-8, collected in build() and skipping document-id orders, and to offer sortKeysStored(). That method walks m_orders, uses documentKey for a document-id order, takes the next read key for any other order, fails when a key is missing, and otherwise applies the cursors.

The key list passes in positional order rather than by slot, because it is read for orderFields() alone. The tricky case is entries cut at the component limit. In the index walk, entriesProveFilter must be false there, and also for non-equality conditions, document-id conditions and repeated names. The long-owner tests should show indexed results equal to plain ones.